The "The Law Of Cosines" tile on the main menu has a caption that is too hard to read against its green background. It falls short of the usual 4.5:1 text contrast. Every menu tile should meet that ratio so low-vision users can read it.

The Command7 tile in Form1::tiles uses 0x558B2F, a mid-tone green. The caption colour is probably picked by TileButton from the background's brightness. For this green, my rough contrast estimate puts it at the awkward middle point: it falls on the side that gets a caption too weak to clear 4.5:1. The neighbouring tiles appear to be fine. I could try to change how TileButton picks caption colours, but that would shift every tile. The simpler fix is to nudge this one tile to a lighter green, 0x689F38. That keeps the same hue family and should push it clearly onto the dark-caption side.

I'll add a test to the TileButton suite. It builds a Form1, collects all its TileButton children and checks that there are 17. It then asserts contrastRatio(colour(), captionColour()) >= 4.5 for each tile, using the objectName in the failure message. This guards the whole menu against the same mistake, not just this tile. The header tiles such as Command17 are included, and it still needs a look that they also pass.